The GDI+ loader's X-macros still carry the old VELKARO_ prefix. That name is out of step with the rest of the skin code and leaks an outdated name into every file that expands them. Rename these helper macros under the skin naming, with no change in behaviour.

In Start, the code loads gdiplus.dll from the system folder. It defines a temporary VELKARO_GDIPLUS_RESOLVE macro and expands the shared VELKARO_GDIPLUS_FUNCTIONS list with it. For each function, this fills library.functions from GetProcAddress and ANDs the result into complete. It then undefines the macro before calling GdiplusStartup. The header builds the Functions struct the same way with VELKARO_GDIPLUS_POINTER. Only the macro names are wrong; the expansion logic is fine. I rename the list to SKIN_GDIPLUS_FUNCTIONS, and the two per-use helpers to SKIN_GDIPLUS_RESOLVE and SKIN_GDIPLUS_POINTER.

The list macro is shared between the header and this file, so both must rename together or the build breaks. I should also search for any other expansion of VELKARO_GDIPLUS_FUNCTIONS elsewhere. The helpers are #undef'd right after use, so renaming them touches nothing else. The #undef names must match the new #define names exactly, or the new definitions would linger. No behavioural test is needed beyond the build succeeding and GDI+ startup still working.